A player who sets a window size in the options and then starts the game on a smaller desktop loses that size for good. The run refuses the size, which is fine, but on quit the options file is rewritten with the run's fallback size. Back on the larger monitor, their choice is gone. A size the current desktop cannot hold, but a larger one could, should be kept in the options file while this run fits the desktop. Sizes no desktop could hold should still be dropped. The log should also name the texts file that is actually missing.

Today `LoadOptions` reads `WindowResolution` and asks `windowCanHave` about it. That test rejects anything smaller than `kLogicalWidth` × `kLogicalHeight`, and, when the desktop size is known, anything larger than the desktop. A rejected size is logged and the window keeps its current size. `SaveOptions` then writes the screen's actual size, if `windowCanHave` accepts it. So a size that is only too big for today's desktop gets replaced by the fallback size on the next save. Treating a temporary limit as a bad value is the real cause.

I need two tests instead of one. The first asks whether some desktop could hold the size: no smaller than the logical screen and no larger than a fixed ceiling. I'll use 16384, the largest viewport OpenGL drivers commonly draw, and name it `kLargestWindow`. The second is the existing desktop test, built on the first. I considered simply skipping the desktop bound when saving, but that would faithfully keep 100000 × 100000 from a damaged file forever. Keeping the "one bad file cannot spoil every later start" rule needs an absolute ceiling.

The size from the file has to be remembered somewhere, so I'll add `m_chosenWindowSize` as a `KaVector2s32`. When the desktop refuses a size that `windowCouldHave` accepts, `LoadOptions` stores it there. It also logs a distinct line: the run's size, the desktop, and that the options keep the chosen size. Sizes outside the absolute range keep the old refusal message. `LoadOptions` clears the member on entry, so a second load cannot carry a stale choice. `SaveOptions` writes the remembered size when it is set, and bypasses the desktop check for it, since that size is known to be one some desktop could hold. Otherwise it writes the screen's size as before. The header comments on both functions need to say this.

Separately, the start-up code now sets the core's application name before creating the `Application`. The log lives in the user folder, which that name names, and the start may now end before any `Application` exists. So the name moves out of this file's anonymous namespace into a public `Application::kName`. The constructor then uses it for both the core and the main window.

In `loadTexts`, the branch where no fallback texts file exists logs `path`, probably the fallback's path, not the file the player's language asked for. I'll log `wanted` there and set `path = wanted` before `m_texts.Load`, so the message and the load both name the file the player's language asked for.

The options test needs three outcomes instead of taken or not:
- **Taken:** the logical screen and the desktop itself.
- **Kept for a larger desktop:** one pixel wider or taller than the desktop, and exactly 16384 × 16384. These load the defaults and log the new line.
- **Refused:** below the logical screen, 16385 wide, and 100000 square. These keep the old message.

Ideally the test also confirms, after saving, that the kept sizes round-trip into the file while refused ones are still not written.